Several kill-test suites each carry their own copy of the same check: every kill left the project whole, either as before or as after the change, and both states were seen. Keeping these copies in step is error-prone. One shared check is wanted, used by all suites.

Today at least five test files define the same assertion block: expectWhole in the logic test, a static expectWholeBeforeOrAfter in two fixtures, a lambda in the touch test, and expectOneChangeWhole in the display test. Each prints the name, steps and summary, expects more than 3 kills, zero mixed and zero damaged with the problems joined into the message, and at least one before and one after. Because they are copies, a fix to one could silently miss the others. The killtest header already holds Outcome and its summary, so I make it an inline free function there. Callers then drop their local versions and call it with the killtest:: prefix.

The header now needs cstdio for printf. The kill threshold becomes a parameter with a default of 3, so every current call keeps the same bar. Calls that pass stopAtEveryStep's result straight in still work because the function takes a const reference. The existing tests are the check: they should pass exactly as they did before, with the same output.